When someone changes one setting in the editor's Customize menu and saves at QUIT, the editor's configuration file gets more than that setting. Values that belong only to the current run also land in the file: the colours the package's configuration gives this run, the screen kind, the state-dump key, the units and similar. The wanted outcome is that the file takes only what the person changed, with every other value left as it was. When two editors run at once and each changes a different setting, both changes should end up in the file. Today, saved files drift away from the standard file without anyone asking.

Today, `bytes_to_write` takes the configuration as it was read (`config_as_read()`). If the file has not changed since that read, it returns the editor's own bytes. Otherwise it passes the read bytes, the editor's bytes and the file's current bytes to `sx_merge_config`. The trouble is that the read bytes are the raw file. After that read, the start changes things for this run: `sx_reset_config` reads the colours, and `SXINIT` forces the state-dump key to Alt-F10 and sets `Jvmode`. So the editor's bytes differ from the base in places the person never touched. In the single-editor case the whole of `mine` is written back. In the merge case those run-only differences count as the person's edits.

The merge logic already expresses "only what changed since the base". What is wrong is the base, so I would rather not teach the merge which fields are run-specific. I'll add a step at the end of `sx_reset_config` and of `SXINIT`. It rebuilds the configuration from the settings as now shown, using `sx_build_config`, and stores that as the base. It does so only when the recorded name matches the trimmed `EDITINI`, so a base for some other file is left alone. One consequence is that the base probably no longer equals the file on disk. That means a later save goes through the merge instead of writing `mine` whole, which is what I want.

`sx_build_config` has to be deterministic for this to work. `FKEY[81]` holds the last key read as a lookup stop mark, not a setting. It would differ between the snapshot and the save, so I'll pin it to -1 when building. The test should start from the standard file and change the package's text colour so that run colours differ. It should check that one editor turning on shortcuts changes only the byte at 321, with the file keeping its size. With two editors, one turning off the menu bar and the other turning on shortcuts, exactly bytes 0 and 321 should differ.